Every port kind (serial, UDP, TCP, MQTT) is wired into the interface sheet and the port list by hand. Each has its own Add function, its own store routine, its own load branch, its own box subclass, and a switch over the kind. Adding a setting or a new kind means editing several places that must agree, and the UDP/TCP/MQTT pages already repeat the same connect-and-copy code. The sheet should get each kind's field values, limits, title, picture and summary line from that kind's own description, so that a setting is declared once and the editor, file and box all follow it.

Right now the sheet keeps separate StoreUdpSettings, StoreTcpSettings and StoreMqttSettings slots. Each one checks selected_ against its kind, casts the port to its concrete class, and calls a typed setter for every field. LoadSettings mirrors this with static_casts and setText calls per kind. CreateBox switches over TPortKind to build a TPBCom, TPBUDP, TPBTCP or TPBMQTT. There are also four AddXxxPort methods that differ only in which ports_ call they make. The keepAlive check, accepted when it is between 5 and 65535, lives only in the MQTT store routine. That means the range exists in the UI and nowhere the file reader can see it.

The ports now describe themselves. TMQTTPort::Describe lists each key with its getter and setter, and keepAlive carries Limits(5, 65535). Each kind also has a Summary function, and PortKindRow gives the title and picture. Since that data exists, the sheet can bind each widget to a schema entry by key instead of naming setters. I will add BindField(kind, key, control, trim). It looks up the TSetting, asserts that it exists, records it in fields_, and connects whichever signal the control type has: editingFinished for line edits, clicked for check boxes, activated for combos. All of them call a single StoreFields(kind). LoadFields(port) goes the other way through the same list. I considered keeping a per-kind store function that uses the schema internally, but the bound list already carries the kind, so one loop covers all of them.

A few behaviours have to survive. MQTT host and port were trimmed before storing, so BindField takes a trim flag, and only those two get it. Integer edits must reject values outside the limits and then show the kept value. This used to be done only for keepAlive. Now it applies to any integer edit, using s.Min and s.Max when they are set. The combo index is stored as an int32 only when it is 0 or higher, just like the old TCP mode check. Serial stays hand-written, because its parity and stop-bit combos map to codes rather than indices. The MQTT password also keeps its own slot, since the store is write-only and the sheet clears the field on load. I bind the MQTT fields in the same order as the schema lists them. Password and mappings are in the schema but have no bound field here.

The box changes along with this. TPortBox takes only the port, reads its picture from PortKindRow, builds its title from SchemaText, and builds its settings line from the kind's Summary. The four subclasses go away, and so does the switch in CreateBox. The link-down title moves into the base class, and ShowLink updates it when the state flips. AddPort(kind) replaces the four add methods and calls ports_.AddPort(kind). Menu or toolbar callers of AddComPort and the others still need to be checked and updated. Tests move to list.AddPort<T>() and ForgetPortSets instead of clearing the EntrySet statics.

One edge case: if a key passed to BindField has no schema entry, Q_ASSERT only fires in debug builds. In release, the null setting would be dereferenced later, so the keys need to match the Describe names exactly. Another: a QLineEdit bound to a non-string setting is assumed to be int32. A bool setting shown as an edit would hit a bad variant get, so the control type has to match the setting type.

For tests, the port-set test should check that every setting of every kind survives a write and a read with a non-default value, which kOtherValues provides. Sheet-level tests should pin down three things: keepAlive 4 and 65536 are refused and the edit shows the kept value, a padded host is stored trimmed, and the TCP mode combo round-trips through load and store.